The removal-wait test calls KesSignalRemoval inside its clock spy and throws the result away. Results like this are now meant to be used or explicitly ignored. This test should check that the removal was actually signalled, so it cannot pass for a reason it never looks at.

Today `RemovalOnWait::WaitForEvent` records the event and timeout and calls `KesSignalRemoval(CurrentDeviceInstance())`. It drops that return value and hands off to the inner `VirtualClock`. `RemovalEventEndsTheWait` then checks four things: that `KesResetToUpdateFW` returned true, that the wait was on `dev->RemovalEvent()`, that the timeout was 600000 ms, and that less than 20000 ms of virtual time passed. None of these checks says whether the signal call itself succeeded. The short elapsed time only suggests it indirectly, because something else could also end the wait early.

Elsewhere, discarded results are being wrapped in `IgnoreResult` with a reason. That wrapper fits there because those results really don't matter. Here the result is the very thing the test is about, so I'd rather store it in a `signalled` member on the spy and assert `EXPECT_TRUE(spy->signalled)` next to the other checks. If the spy is called more than once, the member holds the last call's result. That is probably fine, since this test expects a single wait.